Loading a large saved state is slower and holds more memory than it should. The reader gathers notes and checklist items in one kind of container and then copies them into their final arrays once the document ends, so for a moment both copies are alive. The writer already avoids the cost of touching fresh memory page by page, but the reader gets no such help. Loads should gather straight into their final storage, keep peak memory beyond the document low, and stay fast for documents of tens of megabytes. The read benchmark's numbers should also be comparable across sizes.

Right now NoteCollector keeps its Record entries in a std::deque, and NotebookBuilder does the same with its ChecklistItem entries. The comment in makeMap gives the reason: gathering in blocks means a large object never copies or page-faults ever larger buffers. The price is paid at the end. makeMap moves every record into a std::vector of exact size, drops the deque, and only then sorts. finish reserves result.checklist and moves the items across. At that handover the block storage and the new array are both alive. The handover is also a full extra pass over every entry, and the new array is fresh memory that page-faults anyway.

The deque was chosen to dodge page faults on growing buffers. The writer already has a better answer for that: a prefault helper that asks Linux for a block's pages up front with madvise and MADV_POPULATE_WRITE, and does nothing where that is unavailable. I plan to move that helper into a small shared module, used by both the writer and the reader. Beside it goes an append that pushes onto a std::vector. When the vector has to grow, append takes the new buffer's pages in one request before the elements move in. With that in place the reader can keep plain vectors: records becomes a std::vector<Record>, and checklist items go straight into result.checklist. The separate items member and the copy in finish disappear. makeMap can check is_sorted and then sort records in place. Growth still briefly holds the old and new buffers together, but that is bounded by the growth factor, and it is less than the deque-plus-array pair at the end.

Clearing needs care. A later "notes" key replaces an earlier one. Today records.clear() frees all but one or two of the deque's blocks. With a vector, clear() would keep the whole capacity, so I swap records with an empty vector and longNameTails with an empty string to hand the memory back. For the checklist, result.checklist.clear() is enough, because the replacing array will refill that capacity.

The benchmark needs a matching change. The first loads of each size also bring in memory that later loads reuse, and the cost of that depends on the machine, not the reader. BM_StateRead should get a warm-up so that only like loads count. The comment on BM_StateWriteFloor should also say that BM_StateWrite asks for its pages up front, which is why it stays under the floor at the largest size.

Tests should pin down the behaviour that must not change. Within one object, the property that comes last in the document wins. A second "notes" or "checklist" key fully replaces the first. Checklist items keep document order. Names long enough to use longNameTails still come out right. Sorted and unsorted inputs should give the same map. Beyond correctness, peak_extra_x at the larger sizes is the number to watch, to confirm that dropping the handover really lowers peak memory.